zvx plot can only write SVG, and its size options belong to it alone. A new map command is coming that draws a file's landscape. It should share --width-mm, --height-mm and a choice of output format with plot. For map, an unset height has to mean "derive it from the landscape's shape". So plot must keep drawing at its familiar 120 mm height when --height-mm is not given. Plot should also write .pdf or .png, with a --dpi setting for .png, following the extension of --output. An unsupported extension should be refused before any input file is read.

Right now plot's Draw gathers the files and then writes picture.Svg straight into the output stream. Both Metadata and Picture::Svg copy options.height_mm into the figure, and that value defaults to 120. The options struct is changing so that height_mm defaults to 0, meaning "the command's own height". Map works its height out from the landscape, and it needs to tell "not given" apart from a typed value. After that change, plot would pass a height of 0 into the SVG and its metadata. So plot has to turn 0 back into its own default.

I keep that default in this file as a named 120 mm constant and apply it where the height is read: in Svg and in the height_mm metadata entry. The alternative is to set height_mm to 120 during parsing whenever the command is plot. That would spread plot's layout knowledge into the option parser, which already keeps the raw typed text in width_mm_given and height_mm_given. It would also still leave the metadata and the figure needing to agree. Resolving it in both places here keeps the recorded size and the drawn size the same.

For output, Draw should decide the format from --output's name before Gather runs. A bad extension, or a missing renderer, then fails before any file is read. The final write goes through a shared figure-file writer, which takes the SVG text, the format and context.options.dpi. I still need to check what TFigureFile::Check throws and what exit status it gives.

A test should pin down four things:
- With no --height-mm, the SVG's height and its height_mm metadata are both 120.
- An explicit height passes through unchanged.
- An unknown --output extension fails without reading the inputs.
- .svg output stays byte-identical to what it is today.